The latency test for /events messages can't catch a feed that holds messages back before sending. The test client's wait polls on its own schedule, so its sleeps blur the arrival time. The wait should return as soon as the message lands, so the test can assert a tight median latency.

Right now SocketClient::waitFor hands the check to QTest::qWaitFor, which probably spins the event loop and sleeps between checks of messages.size(). So the moment waitFor returns can lag behind the message's real arrival by whatever that sleep adds. That noise sits on top of every latency sample. I want to put a bound on the median, under 25 ms, in the test that measures action-to-/events latency. With the polling wait, that bound would be measuring the client's poll interval rather than the server.

So I'm running a local QEventLoop instead. It quits on textMessageReceived once the count reaches n, and also on a singleShot timeout of ms and on disconnected. It returns early if enough messages are already there. This presumably depends on the socket's slot that appends to messages being connected before mine, so the count is up to date when my lambda runs. That's worth a check. Quitting on disconnect keeps a dropped socket from burning the full timeout. The test should pin the median and keep the game-state checks.